Two source files each carry their own private copy of the helper that gives a control its documented objectName, and two near-identical spin-box builders. The ERP tab's spin boxes have no maximum width, so they size differently from the main window's. One shared definition is wanted, so the copies cannot drift apart.

Right now the main window file has, in an anonymous namespace, a `Named` template plus an `IntSpin` that sets the range, the value and a maximum width of 72 but never sets a step. The ERP tab has its own `Named` and a `Spin` that does set a step but never caps the width. The duplication is what lets them diverge. I'll move `Named` into the small-widgets header as a template. `IntSpin` gets declared there with a trailing `step` parameter that defaults to 1, and I'll define it in the matching source file, which also needs the `QSpinBox` include.

I put `step` last with a default so the existing main-window calls can stay as they are. The ERP tab drops its private helpers, includes the header and passes 10 as the step. One side effect is that the ERP spin boxes now get the 72-pixel width cap. A test should check that objectName, range, value, step and width come out right, for both the default step and an explicit one.